Double-clicking a word-wrapped cell that holds a long text hangs the host for a very long time before its in-place editor opens. Separately, no editor accepts typing past the system edit control's default length limit. Long cells should open for editing at once, take typing at their end, and give the whole text back to the cell on Return, whatever their length.

In CGridCell::Edit a wrapped cell's editor is created without ES_AUTOHSCROLL, so the system edit control wraps each paragraph. That control re-lays out a wrapping paragraph from each of its lines to the paragraph's end, so the cost grows with the square of the paragraph's length. I want to keep wrapping for short texts and, past a byte threshold, add ES_AUTOHSCROLL so each paragraph stays on one line. I am putting the threshold, kEditorWrapMaxLength at 4096, in this header so the cell can read it, and I am noting on bWrapText that a sideways-scrolling style overrides it.

CInPlaceEdit then has to stop measuring wrapped when the style scrolls. Its one-line-per-paragraph branch in FitToText copies the remainder of the text with Mid for every paragraph, which is also quadratic, so I will walk the buffer with strstr and clamp the summed height. The control also needs EM_SETLIMITTEXT lifted, or typing stops near 30,000 characters. The test should cover a short text that still wraps, one just over the threshold, a million characters, and an unwrapped text past the old limit. For each it should check the editor's style, that the editor holds the full text, and that a typed character reaches the cell on Return.